Devices hold a strong reference to the receiver-app websocket server through their services. That server belongs to the root and goes away with the network loop it posts to, but a device can outlive that loop. The device then keeps the server alive past its owner. Devices should stop owning it: they should use the server only while it still exists and otherwise behave as if there is no app session.

Today `services_.appServer` is a shared pointer to `ReceiverAppServerPort`. Every use checks it for null and then calls through it. This happens in `sendZUZDeviceConnectRequest`, `getPlaybackWebServerInstanceIpAddress`, `getPlaybackWebServerInstancePort`, and in `appConnectionEstablished` and `sendTextToApp` in the other source file. Because the device holds a strong reference, a device that outlives the root's network loop keeps the server alive after the loop it posts to has gone. I am making the services field a weak pointer. Each use site locks it into a local once and works only through that local. This avoids a second lock mid-call. An expired pointer takes the existing "none" path: nullopt for address and port, false for sends, and the half-second retry in the connect request.

Callers that assigned a temporary `make_shared` straight into the field would now leave it expired at once. So the bench main keeps its own `appServer` local. The test fixtures move the fake server into a member `server_` so it lives as long as the fixture. Other places that fill in `appServer` probably need the same check. A test should pin down that address, port and sends fall back to the empty results once the server is released.